Today Halvane can only run an action through a trigger: a countdown, a set time, or idle with a low load. There is no way to tell the running instance "do this action right now," for example from a desktop keyboard shortcut bound to power off or monitor off. I want a `--now NAME` command-line option that asks the running Halvane to run the named action at once. It should be checked as strictly as the other commands: a missing value, an unknown name, repeating it, or mixing it with another command or with `--action` must each be rejected with a clear message. If no Halvane is running, nothing should happen.

The parser tests today cover `--in`, `--at`, `--when-idle`, `--status` and `--stop`. The good-argument table checks that `startsTrigger()` is true for every method except Status and Stop. A new immediate-run command, with method `RunNow`, needs its own rows in that table: `--now poweroff` and `--now=monitor-off` should both parse to RunNow with the action filled in and no durations. `startsTrigger()` must be false for it, because running an action now arms nothing. So the expectation gains a third exclusion next to Status and Stop.

On the parser side I add `now` as a valued option. It joins the list of mutually exclusive commands, which gives me the "X and Y cannot be combined" messages without extra code. It also joins the valued options checked for repetition. After the Stop branch, it takes the action name and validates it with `scriptAction`. An unknown name gets the existing unknown-action text with a "--now: " prefix, so the user knows which option was wrong. Reusing the shared command list is better than special-casing `--now`, because the rest of the parser already turns conflicts into uniform messages. The help usage line should list `--now NAME`.

The bad-argument tests should pin down every rejection. A bare `--now` gives "Missing value after '--now'". `shutdown` is an unknown action. A repeated `--now` is "given more than once". `--stop` with `--now` and `--now` with `--in` each give a "cannot be combined" message. `--action` alongside `--now` should still say it belongs with the triggers. Separately, when no instance answers, the sender should refuse rather than run the action itself, so that a shortcut never acts on its own.